When an .ics export fails, the sheet that reports it looks exactly like the one for a successful export. It carries the same informational icon whether the events were written or the target could not be written. The import sheet has the same problem: "nothing can be imported" and summaries with events left out look like plain success. Failures should be shown with the warning icon, and only outcomes that went well should stay informational. Users then see at a glance whether something went wrong without reading the text. The window tests should check this.

Right now both sheet controllers funnel every result through a private `showAlert(message, details)`, and that helper always sets `kit::Alert::Style::Informational`. So the export refusal, the read failure and the write failure in `IcsExportSheetController::write` all get the same style as "Export finished". On the import side it is the same for the "nothing can be imported" case, the no-calendar case, a store error, and a summary that lists events not imported. The style is hardcoded in one place in each controller, which is the whole cause.

Two fixes suggest themselves. One is to derive the style inside `showAlert` from the headline key. The other is to let each caller say which style it wants. Guessing from the headline is brittle, because the import summary uses one headline for both clean and partial results. So I add a `kit::Alert::Style` parameter to `showAlert` and pass `Warning` at each failure site. For the import summary the choice turns on whether `reasons` is empty: Informational when it is, Warning when events were left out. The success paths keep Informational, either passed explicitly or through the parameter's default, which I still need to settle in the header. Critical seems too strong for these recoverable outcomes.

In the export window test, the helper that reads and dismisses the result sheet should also record the sheet's `alertStyle()` and `icon()` before clicking. The successful export then asserts Informational. Every unwritable target case asserts Warning. Asserting the style alone is not enough, because what users see is the icon. So I compare the shown icon with the icon of a fresh probe `kit::Alert` of the expected style. I also assert that the Warning and Informational icons differ, so the icon comparison cannot pass trivially if both styles render the same image. That needs `QImage` included in the test.

The import window test gets the same recording and the same checks: a clean import is Informational, and both the partial import with a broken file and the "not an iCalendar file" refusal are Warning. The recorded style starts at Critical, so a test that never reaches a sheet cannot pass by accident.